The colour-keyed transparent copy is a general drawing helper, yet it lives in the canvas overlay code. Callers such as the TX canvas and text tools have to pull in the overlay renderer just to get it. The copy should sit with the platform drawing utilities so any drawing code can use it without a canvas dependency.

Right now TxCanvas::blitSeeThroughOverlay includes canvas/OverlayRender.h only so it can call transparentblit, unqualified because it sits inside the canvas namespace. TextTools::drawStyledText does the same thing and spells it canvas::transparentblit. The routine itself copies a rectangle with a key colour knocked out, using a working DC. It has nothing to do with overlays, so having it in canvas couples unrelated code to the overlay renderer. I'm moving it into platform/drawing/MaskedCopy.h under the platform namespace, next to Colors and Gdi. I'm not re-exporting it from canvas, because a re-export would keep the bad dependency alive.

Both callers switch to platform::transparentblit, and they drop the OverlayRender include where the blit was the only reason for it. Other canvas callers still need a look. The canvas test keeps its OverlayRender include for other checks but now calls platform::transparentblit. That test should still pin down that the key and the source background colour come back unchanged. It should also check that the rectangle is inclusive at both corners, so {0,0,3,2} covers 4 by 3 pixels, and that the pixels land at the destination offset.